On POSIX, a docs page whose file name contains a backslash gets a link where the backslash is turned into a slash, as if it were a folder. The sidebar also lists such a page, but VitePress has no page for it: it shows its not-found page there and a build stops on the file. Links should keep the backslash as part of the name, and the sidebar should leave these pages out.

Right now page_link takes the page's path relative to docs, drops the extension, converts it with platform::generic_utf8_of, and then replaces every backslash with a slash. generic_utf8_of probably already gives forward slashes as separators on Windows, so that replacement only matters where a backslash is an ordinary name character, which is POSIX. There it turns "a\b.md" into a folder "a" with a page "b". I am dropping the replacement so the backslash stays in the name, and I rely on the percent-encoding further down to give "%5C". build_sidebar_of also has to skip any relative path whose generic form contains a backslash, because VitePress serves no page for it and the sidebar item would lead nowhere. I check the whole relative path, not only the file name, so a folder with a backslash in its name is skipped too.

For tests, guarded with ifndef _WIN32: "/d/wiki/a\\b.md" must give "/wiki/a%5Cb", and a "guides/a\\b.md" written beside "guides/a/b.md" must produce no sidebar item.